Prompts for counts are passed as plain C strings, and a boolean argument picks between a Fortran-style format text and free-format text. A mistyped format, or a wrong flag at a call site, is only found at run time. Format prompts should be checked against the values they print, and the two kinds of prompt should be distinct at every call.

Today AskCount takes a const char* prompt plus a freeFormat flag. Inside its loop it branches on that flag: Write(CONSOLE, FREE, prompt) when the flag is set, Write(CONSOLE, prompt) when it is not. Callers pass bare literals and a true or false that is easy to get wrong. Nothing ties a format like "(2X,'Number of discs... NDISC = ')" to the values it prints. The recordio header, now included here, offers a FormatText<> type, and other files are moving format strings to it: ReadStationRow, RefuseStation, RelocateRows, UnitsHeader and AskFileName. So I split the function in two. AskCount takes FormatText<> for a format with no values, and AskCountFree takes a const char* written in free format.

I could keep one function and template it on the prompt type. Two names read more plainly at call sites, though, and they drop the bare boolean. A small ReadCount helper taking a prompt-writing lambda keeps the loop in one place. Its behaviour stays the same: current is kept on an empty answer, and each refusal message is written before the prompt is asked again. Every caller must move over. The edit paths that passed true now call AskCountFree, and FitCountsToStations and RefitAddedWeights, which passed false, keep AskCount. A test should pin down that refused answers loop with their message and that an empty answer keeps the current count.